A log-out or a closed terminal can leave the planner in a bad state. Today only SIGTERM ends it cleanly. A hang-up or Ctrl-C kills it outright, and a log-out while the "data file missing" message is open wipes the stored location. The data claim covers only the data folders. Two planners can still share a data file reached through another path, a file put in place later, or the log folder. Lines logged before the claim go straight into a log that another planner may own. The planner should refuse to start whenever the claim cannot be taken, and never write where it has no claim.

Right now `InstallTermHandler` routes only SIGTERM into the pipe. SIGHUP, which is what a closing terminal or session sends, and SIGINT still kill the process at once, skipping the close path. I want all three to go through `OnTerminate`. A planner started under nohup or as a background job has SIGHUP or SIGINT ignored, and it should keep ignoring them. So before installing the handler I check whether the current disposition is SIG_IGN and skip that signal, except SIGTERM. Resetting to default happens in three places: the destructor, `ExitInstance` and the second-signal case in `OnTerminate`. A blind `signal(..., SIG_DFL)` there would undo the ignored ones. So the reset only touches signals whose handler is still `OnTermSignal`, and I put it in one helper shared by all three places.

The claim today is `lock.Hold` on three folders, using a lock file inside each. It misses the log folder, so the planner logs freely before and after the claim. It misses the data files themselves, so a path through a symlink or another folder slips past. The lock class now takes folders plus files. It locks each folder's own inode and each existing file after resolving its path. It also has a third outcome, NotTaken, for something that can be written but not locked. The start must refuse on anything other than Held, not only on InUse. I wrap that in `HoldDataClaim`, which records the outcome and sets `m_dataInUse`, and in `RefuseStart`, which logs either the in-use line or the problem text, shows IDS_19030 unless a signal is ending the start, and exits with status 1.

The claim has to be taken again at two more points. After `PlaceTemplate` the blank files exist and can be locked, so `InitDataFolders` should return the result of a second hold. After the document opens, a conversion or a recovery may have put a new file at a data path, so the claim needs renewing before the start goes on. `RefuseStart` drops the document and releases the whole claim before it logs anything.

Logging is the subtle part. The program-start line and anything logged in `ChooseDataFile` come before any claim. I want those lines held until the outcome is known, and the log presumably has to buffer them until `ReleaseLines` is called. When the claim succeeds they go to the log. When it is refused, I try to hold only the log's own folder, because another planner may own the data folders but not necessarily the log folder. If that works the lines go to the log, otherwise to stderr. A `qScopeGuard` in `InitInstance` calls `SettleHeldLog` on every return path, and `m_claimHeld` keeps a second release from reclaiming anything.

`ChooseDataFile` opens a modal message when a stored location no longer names a file. If a signal arrives while the message is up, the prompt is answered as cancelled, and the code then clears the registry value. That loses the setting even though the drive may simply be unmounted. So it returns before clearing when terminating, and `InitDataFolders` stops after each choice. The callers then distinguish three failures: a refused claim (refuse), a signal (`EndTerminatedStart`), and any other reason (exit 1). The header comments, the Unchecked log text and the location dialog's `Hold` calls need to follow the new folders-plus-files form.

Tests should check the following:
- SIGHUP and SIGINT end the planner through the close path.
- A signal ignored at launch stays ignored, and a second signal kills the process.
- A file claimed by another process through a symlink or a second folder is refused.
- An unlockable writable path gives exit 1 with the problem logged.
- Held lines reach stderr when the log folder is taken.
- A log-out during the missing-file message leaves the stored location intact.